When the Cat-52 generator refuses a daily gross sales amount that is too wide for its field, the error message should now begin "Venda bruta diária (" instead of "Valor de venda bruta diária (". The limits test in PrinterPackage must expect that wording, so the check keeps matching what users see.

The test Cat52ExtensionAndLimits loads a printer memory file whose amount does not fit its field, then calls Wmb00001::GeraCatGenerica for 2026-12-08. It fails if nothing is thrown. If an Exception is thrown, it checks that the message starts with the old prefix "Valor de venda bruta diária (". The generator's wording for this refusal is changing to the shorter "Venda bruta diária (". With that change the current expectation would fail, even though the amount is still rejected and not cut. So I only update the expected prefix.

I keep the check a startsWith on the text up to the opening parenthesis. That way the test stays about which field was refused, not about how the value or width is printed after it. The ADD_FAILURE path and the following case stay as they are. That case loads "ok.json" with lastReduction {"47": "1,00"} and still expects GeraCatGenerica({QVariant()}, paths) to throw. Other tests, or documents, that quote the old wording probably still need a look.